Loading many stored transactions by TranCode is slow. Today each row is either loaded one at a time or converted from a generic row map through a separate fill routine. That routine can drift from what a single load by TranCode produces. We want a bulk load that reads rows in batches and yields objects identical to single loads.

Right now the poster code reads rows with SELECT * into a ValueMap and runs them through FillFromRow. FillFromRow coerces each column by the member's kind: nil becomes empty text, dates become Text8, numbers are parsed from text, and Cargo becomes a TagValue. It is a second copy of what CargoTable::Load does for LoadTran, so NULLs, zero dates and cargo can come out differently. It also builds a map of values per row. I want the header to declare one bulk loader next to TRANBYGATEWAYREF. It takes a vector of codes and fills a map from code to TransactionRef, so it needs the map and vector includes. It returns false on a failed read, and the map then keeps whatever was read before the failure. It reads 500 codes per IN list and scans the client buffer straight into each object via ColumnMembers/LoadColumns. That way there is no second conversion path.

Edge cases: codes with no row are simply absent from the map, and a row whose TranCode reads as 0 is skipped. The test should insert a full row, an all-NULL row and a zero-date row, plus more than 500 codes. It should compare every member's kind and text, the cargo and ListInfo against LoadTran. It should also check that a missing code is absent and that a renamed table makes the call return false with an empty map. FillFromRow's callers in the poster probably need to move to the new loader.